The domestic receipt window keeps each stored line's site in a grid column that is present but hidden, because the grid's cells are the only place the item lines live. What the window can read or save is limited to what the grid has a column for, and any line data the window should not show still has to sit in invisible cells. I want the item lines held as whole records, apart from the columns shown, so the domestic grid has no site column at all. A stored line's site must still stay with it through look-up, typing, row removal and addition, order-line copying and save.

Today the window treats the FlexGrid as the store of the item lines. setUpReceiptWindow sizes the grid to m_kind.columns and hides every column whose share is not above zero, which is how the domestic window carries "SITE ID" with share 0. readLines walks grid rows from 1 and maps each column's role onto a ReceiptLine field. writeLine does the reverse. Every handler, including descriptionCommitted, valueFollows, computeValue, copyOrderLine and distributeDuties, finds a column with columnOf and reads or writes cell text.

The root problem is that a field only survives if a cell holds it. Keeping the site means keeping a hidden column, and initItemGrid has to special-case zero shares when it works out widths. Everything downstream depends on the hidden cells moving correctly with rows. I would rather have lines be ReceiptLine values in a model that knows which roles the grid shows. ReceiptLine can then map a ColumnRole to its field, for both reading and writing. Roles the grid lacks simply stay in the record. The window kind can drop the site column for domestic receipts instead of giving it zero share.

Another option is to keep the grid as the store and add a side table of sites per row. That would mean keeping it in step by hand with every row insertion and removal. It would also fix only the site, not the general case. So I would give the grid a line model built from the column roles and route every edit through a change on one line. columnOf asks the model. readLines becomes a copy of all lines, and writeLine goes away because setting a whole line covers it. distributeDuties can set each returned line back whole, since those lines came from readLines with only newPrice and amount changed. initItemGrid no longer needs its share > 0 guard on a heading's minimum width.

The indexing needs care. Grid row 0 is the heading, so grid row r is model row r - 1. In copyOrderLine the scan now runs over model rows from 0. The test for a found empty line must be lastEmpty >= 0 rather than > 0, or the first line could never be reused. descriptionCommitted must keep its three cases: a listed entry sets description and unit, typed text without " - " sets only the description and leaves the unit alone, and otherwise the text is cut at the last " - ". valueFollows still clears the value when both qty and price are blank. Within the line model I still need to check that the grid's setRows grows and shrinks the model's lines, and that the grid's cell edits reach the matching fields.

Beyond this file, ReceiptLine needs the role-to-field mapping, and the window kind builds its columns from a flag that adds the site column only when wanted. The grid itself needs to accept a line model, which I still have to look at closely.

The test should save a receipt with two lines carrying different sites and open it in the domestic window. It should check that the grid's column count stops short of the site column. It should then track itemCode@siteId over all lines through the look-up and typing a quantity, with the value following as 300.00. The same tracking goes through removing and adding rows from the row menu, copying an order line into the last empty row, saving and emptying the grid. Qt's QAbstractItemModelTester should watch the model the whole time so any broken row signals fail the test.